The comment above the hooked dispatch table in luaV_execute says L_hooked "runs them and then the instruction". "Them" has no clear referent there, because "line or count hooks" sits a clause away and "every dispatch" is closer. The wording should make plain that the hooks run first, so readers don't misread how hooked dispatch works.

With line or count hooks set, every dispatch is routed through hooktab to the L_hooked label, which runs the hooks and then executes the instruction. The comment describing this currently says it "runs them and then the instruction". The nearest plural noun is far back in "line or count hooks", with "every dispatch" in between, so "them" reads awkwardly and could be taken for the dispatches. This is a documentation-only fix: I replace the pronoun with "the hooks" and leave the rest of the sentence alone.

The rest of the comment stays as it is. That includes the point that the table in use is the hook switch, so the fetch tests nothing, and the note about re-choosing the table where native code may have run. The L_HOOKED16 macro and disptab don't change. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling.